The desktop media controls ask the disk about the current file a second time whenever they read its metadata. Instead, the artist and length they report should match what the player found when it prepared that entry. A missing file should report neither.

Right now MediaPlayer::metadata() calls m_form.details().lookup(folder, name) on its own, reads the artist, parses the duration text, and checks info.exists. That is a second disk lookup for something FaiDurata already did when the entry was prepared. It can also disagree with the state the player is acting on. FaiDurata already records ListedSeconds and FileMissing in PlayerState, so the natural fix is to record the artist and seconds there too. I'll put the raw artist into FoundDetails from lookup(), next to where seconds are set. FaiDurata then copies it and found.seconds into new CurrentArtist and CurrentSeconds fields. I won't reuse ListedSeconds because it may serve other purposes.

There are edge cases. lookup() returns early when the duration is empty, so the artist stays blank in that case. That is acceptable but worth noting. metadata() must compare folder + name against CurrentPath and skip artist and length when they differ or FileMissing is set. A test should pin down that FaiDurata fills both fields, and clears them for a missing file.